Changing a board's address no longer refuses an address that another board on the bus already answers at. Both the settings page and the `set-address` command are losing that refusal. The existing tests still expect it, so they would fail. The suites should keep checking the other address-change cases and stop asserting the in-use refusal.

The settings page test `ABoardMovesToAnotherAddressAndBack` currently has a block that types 101 and then 102. It clears the bus lines, clicks `ChangeGo` and waits for a `NewAddress` description. It then expects several things: the `AddressOutcome` label says "Address 102 is already used by a board on the bus; nothing was sent to board 101", the field is tinted (255, 180, 180), no line carries " DA", and the bus still holds 101, 102 and 103. It also saves a "settings-address-in-use.png" artifact. The CLI test `SetAddressThereAndBack` makes the same claim for `set-address 101 102`. Since the in-use refusal is going away, both blocks assert behaviour that will no longer exist, so I drop them rather than rewrite them.

That block is probably the only caller of `testing::SaveArtifact` in this file. If so, the `gui_test_support.h` include can go too, but I need to grep the file before removing it. Everything else stays as it is. The page still rejects 65535 before it reaches the bus. The CLI still reports "no board answered at address 203" and still tries an address the board refuses five times before exiting with failure. I won't add a test for moving onto an occupied address, because the outcome with two boards at one address on the fake bus is not something I want to pin down.